When velaro-cli runs without a desktop session, Qt prints a warning about the missing runtime directory on standard error and creates one under /tmp, so stderr is polluted and a directory is left behind. Separately, if writing to standard output fails, for example because the disk is full or the pipe is closed, the tool still exits successfully. Both should be fixed: stderr should carry only the tool's own messages, and lost output should make the tool fail with a clear message.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt warns on stderr and makes a directory in /tmp on its own. Scripts that read our stderr then see noise that is not ours. I only want to step in when the variable is empty, since a real session's value should be left alone. Before the app is built, I create a private QTemporaryDir and point XDG_RUNTIME_DIR at it, using QFile::encodeName on the path. If the directory cannot be created, I leave the variable unset and accept Qt's default behaviour. I keep the directory in a std::optional that lives in main, so it is cleaned up when main returns. That lifetime outlasts `app`, because the optional is declared first and destroyed last.

For output, the command's return code is currently passed back even if nothing reached stdout. After out.flush() I check three things: QTextStream's status, whether std::fflush(stdout) returns nonzero, and std::ferror. If any of them reports a problem, I write a message to stderr built from qt_error_string(errno). I keep a nonzero rc as it is and turn a zero rc into 1. errno may be stale when only the stream status flags the error, so the message text is probably best effort. Tests should run a command with stdout pointed at /dev/full and expect a nonzero exit and the message. They should also check that with XDG_RUNTIME_DIR unset, stderr stays empty on success.